Several lines in the GIF test sources run past the project's column limit or are laid out inconsistently. Examples are the builder chains in the tests and the helper definitions. Reformat them to the project's standard style so the code reads consistently and later edits produce clean, reviewable differences.

In the compose test, EmptyScreenTakesTheFramesArea builds its GIF with a single long chained expression: GifBuilder(0, 0, kColors) followed by two Image calls and a Trailer. That line runs past the column limit the rest of the suite follows. The fix is purely a layout fix. I break after the assignment and indent the builder chain on the continuation line, which is what a clang-format style pass produces. I am not touching the arguments or the call order, so the bytes fed to LoadGifAnimationData stay identical and the assertions keep their meaning.

The same pass has to cover the sibling test files and the builder helper. In those places, some multi-call chains split to one call per line while a short one joins onto a single line, brace tables realign, the one-line Trailer body expands, and overlong conditions and calls wrap. I am not hand-tweaking any of this, because that would drift from the formatter's output again. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.